The control array tests carry a private helper in an anonymous namespace. It runs a callable and returns the `RuntimeError` number it throws, or 0 if nothing is thrown. Other test files need the same check, for example the forms tests that are growing alongside. Each copy would drift on its own. The tests should share one helper from the common test support code, and the assertions should keep checking the same error numbers.

The control array test file defines `errorNumber` locally. It takes a `std::function<void()>`, calls it, catches `platform::RuntimeError` and returns `e.Number`. If nothing is thrown it returns 0. Three assertions use it: loading index 3 twice should give 360, indexing element 2 should give 340, and unloading element 0 should give 5. The helper has nothing to do with control arrays, and it is the sort of thing every platform test that checks runtime error numbers will want. I'll rely on the shared `testsupport::errorNumberOf` from "support/error_helpers.h". I'm assuming it keeps the same contract: catch `RuntimeError`, return its number, and return 0 when nothing throws. That header and its build registration still need a check.

Once the local helper goes, the anonymous namespace goes with it. It held nothing else. I'll call the shared helper with its namespace qualified rather than add a using-declaration, so it is clear at each call site where it comes from. The expected numbers 360, 340 and 5 stay exactly as they are. The test should still pin down that element 0 cannot be unloaded, and that the duplicate load and missing-element lookup each report their own distinct error.